Two separate checks decide whether a link becomes clickable: one for the service texts and one for the HTML pages. They disagree at the edges: a bare "http://" passes one and fails the other. Neither rejects links with no host. I want one shared rule that both outputs use, accepting only http or https links that name a host.

Today `IsHttpLink` in this file compares the scheme with `std::tolower` and rejects a link that is no longer than the prefix. `IsWebLink` in the web text code folds case by hand and accepts a link exactly as long as the prefix. So "http://" alone is clickable on the HTML pages but not in the service texts. Both accept "http:///x", "http://@" and "http://:80", where there is no host. Rather than patch two copies, I am moving one `IsHttpLink` into the URL parts code, next to `IsHostWithin`, and building it on `StartsWithNoCase` with the existing `kHttp`/`kHttps` constants. Both callers then use that one function. This file loses its copy and its `<cctype>` include. The header includes the URL parts header, so callers of the escape functions still see the function. The HTML pages code switches from `IsWebLink` to it.

The new rule takes the authority up to the first '/', '?' or '#'. It drops everything through the last '@', then requires what remains to be non-empty and not to start with ':'. When there is no '@', `rfind` gives npos, and npos + 1 wraps to zero, so nothing is dropped. Tests should pin down several cases. "HTTPS://Host" and "http://u@h:1/p" are accepted. "http://", "http:///x", "http://@", "http://u@:8080", "javascript:x" and relative paths are rejected. The result must be the same for both outputs.